The data code decodes and encodes little-endian 32-bit fields with its own private helpers, and several neighbouring files (the archive index, the sealed stream, the CDB form, the CSV tests) each keep another copy of the same code. The CSV reader also parses real numbers through a POSIX-only locale call so that a decimal point is always read as '.', which ties it to one platform family. I want one shared, portable way to do both, with BCS files still reading and writing byte for byte as before, and reals still parsed the same whatever the process locale is.

Right now the CSV reader carries its own `GetU32` and `PutU32`. They assemble and split a 32-bit value from four bytes, low byte first. `LoadBcs` uses them for the header fields at offsets 4, 8, 12, 16 and 20, for each row's count and first-cell pair, and for each cell's value at offset 4 of its 8-byte slot. `SaveBcs` writes the same layout back. The archive form, the seal stream and the CDB code each hold a near-identical copy, and the test file has yet another. This change is one step in moving all of them onto a shared little-endian helper set in the platform layer, and this file has to follow.

The real-number path is the other issue. `CAtof` builds a C numeric locale once with `newlocale` and calls `strtod_l`, or falls back to plain `strtod` if the locale could not be made. Its purpose is correct: a field like "2.5" must not become 2 under a locale whose decimal separator is a comma. But `newlocale` and `strtod_l` under those names are POSIX extensions, and they force platform includes into engine code. The cleaner option is a locale-independent parse that sits beside the other platform helpers and is called from `FieldToCell` when `dots == 1`. I still need to check that its prefix handling matches what strtod gives for odd inputs, such as a trailing sign, a bare ".", or digits followed by junk. The fallback in `FloatBits` clamps large values to float infinity, which relies on the parsed double coming through unchanged.

I could simply keep the local helpers and wrap the locale call in an `#ifdef`. That would leave the duplication across files and still put platform branching in the data layer. Taking the shared helpers that the other files now use means one definition of the byte order to review. Their `(base, offset)` form also reads closer to the format description than pointer arithmetic does. With that in place, the float and bits conversions can use `std::bit_cast` instead of `memcpy` into a local. That needs C++20 and relies on float being 32 bits, which the format already assumes.

The semantics to keep exact are these. The row count sits at offset 0 and the first cell at offset 4 of each row entry. The cell type byte sits at offset 0 and the value at offset 4, with bytes 1 to 3 left zero on write, since the payload buffer is zero-filled. The header keeps the same order. The `maxColumns` and row fields remain reinterpreted as signed through `static_cast`, so all the bounds checks after decoding see the same numbers as before. The validation on payload size, `kMaxPayload`, `entries` and `kMaxCount` does not change.

The headers can be trimmed as well: `locale.h` and `stdlib.h` are no longer needed, while `<bit>` and the two platform headers are. `<cstring>` stays for `memcmp` and `memcpy` on the magic. The seal stream's header writes move to the same helpers, and it also swaps `std::rand` for the platform random word.

For tests, a BCS image saved before and after must be identical. Loading a hand-built image, which a `BcsImage` built from a raw string makes easy, should decode the header and tables as before. A real cell such as 2.5 should come out as the float bits of 2.5 even when the process locale uses a comma. The test's own `U32` and `PutU32` can switch to the shared helpers so that test and code agree on a single definition.